Two problems show up while a page other than the map is shown. On pages whose own timer ticks slowly, such as the GPS page at 500 ms, guidance's frame can run twice in one pass of the main loop. That happens when the page's expose and the navigation pace's expose land together, and it wastes work. Also, the automatic day/night switch only advances on the map page. So after sunset, the renderer stays in the wrong mode until the user returns to the map. Guidance should run at most once per pass, and day/night should keep stepping behind every page.

Today every redraw, and every expose of the navigation pace that doesn't draw, calls navigationFrame directly. Within one handleEvents pass the loop dispatches several queued events. If the page's UI timer expose and the pace's expose both arrive in that pass, the first consumes the navigation flag and the second, finding it clear, redraws. Both run m_navigation->frame(). Separately, the day/night step is driven by the map page's tick. So while the menu, sensors or GPS page is up, nothing steps it.

I'll fold both into one background step that redraw and the pace's expose call instead of navigationFrame. To keep it to once a pass, handleEvents bumps a pass counter and sets an in-pass flag, and a scope guard clears the flag on exit. The step records which pass it last ran in and returns early on a repeat. Outside a pass, as in direct calls from tests, it always runs, so existing callers keep working. After the navigation frame, if the map page exists and some other page is shown, the step calls map->dayNightStep(). When isDay flips, it invalidates the shown page so it redraws in the new mode. On the map page itself, its own tick still does this, so the mode isn't stepped twice there.

For tests and benchmarks I'll count navigation frames and expose the count. The drive test should add pageGPS and assert that no single handleEvents call raises the count by more than one. Mid-drive, it should force the renderer into the opposite mode from the switch and check that the two agree again by the end of each simulated second. A benchmark of guidance behind the menu, sensors and GPS pages will track the cost.